Sparse XLSX exports get refused for no good reason. Take a sheet where each row fills only the first and the 26th column and the cells in between are left out. The reader turns it down as too large. Such sheets should read in full, and sheets with truly far references should still be rejected.

In readXlsxParts the reader fills gaps before a far column with empty cells. Each gap cell costs a CellSpan. withinBudget compares b.bytesHeld() plus the row's cells times sizeof(CellSpan) against a budget. Today that budget is 2 × (sheet xml size + shared strings size) plus 32 MiB. An ordinary sparse sheet breaks it: with A and Z filled, every row pays for 24 empty spans, and that is far more than twice the few bytes of XML the row took. So sparse but legitimate files are refused.

I'd keep the byte-based check and only make the budget larger, using 8× the input plus 64 MiB. The rule still scales with the input, so a small sheet pointing at a far column cannot ask for billions of cells, and the existing FarReferencesCannotExhaustMemory test should still pass. I'll also update the comment to say that each gap cell costs a span.

The new test builds 100,000 rows with A and Z filled. It checks that 99,999 data rows come back, that the last row has 26 cells, that its first cell is "100000", and that its last cell is "z".